Several test files and the detector benchmark each write their own sine-tone generator. There is a local addSine in the detector-to-recorder test, an addTone with harmonic ratios in the end-to-end rig, a phase-stepping loop in the settings concurrency test, and hand-rolled render loops in the bank and benchmark code. They also carry their own SMF byte helpers. These copies drift apart in tuning, envelope and amplitude, and they repeat work. I want every test to draw tones and MIDI file bytes from one shared test-support source, so the signals stay consistent and the test files get shorter.

In this file, addSine resizes the signal and adds a pure 8000-amplitude sine at NoteDetector::noteFrequency(note, 0) over samples [from, to). The test uses it for one second of note 47 and then, after a 0.2 s rest, 0.8 s of note 52. Other tests render nearly the same tones in their own ways, some with harmonics, envelopes or noise. I'm moving all of them onto a shared testsupport/Tones.h that provides a Tone description, bankTone(note, from, to, ...) and addTone(signal, tone). This file then drops its local helper and the cmath and numbers includes. It also swaps the old SmfBytes.h include for testsupport/SmfParser.h, which probably supplies whatever SMF reading the test still does. I'd rather have one parameterised generator than keep copying addSine, because the benchmark and bank tests need harmonics, attack and decay, and only one implementation can stay consistent across all of them.

For this test the defaults of bankTone matter. Unless other code sets harmonics or amplitude, it should give the same nominally tuned 8000-amplitude tone that addSine gave, and the expected notes in the Case table depend on that. It is worth checking that the default harmonic set and envelope don't move the detected onsets or releases relative to those expectations. The vector overload of addTone also has to grow the signal to the tone's end, as addSine did, because the test appends 5512 zero samples after the last note.

MidiRecorder's constructor now also takes detector.outputControls(), passed between the notes pointer and the mutex. That change comes from elsewhere, and this call just has to match it. The test should still show that, armed or recording, the detected melody becomes a track with the two expected notes and their timing.